The sidebar rebuilds every row of the account tree whenever its input is set, even when only one balance changed or a fetch started or ended. With a few hundred accounts, each update redoes all the money texts, help texts and per-account scans, and then re-walks the whole tree to bring the model in line. It should instead do work roughly proportional to what actually changed. The rows it shows must still be exactly the rows a fresh build of the same input gives, including for accounts that appear in more than one group, fetch marks, dissolved accounts and mixed currencies.

Today `setze` calls `baue`, which builds the whole `Knoten` tree from scratch. `kontoknoten` formats the balance, builds the help text and fills the rest of an account row for every account. `gruppenknoten` calls `g.totals()`, `g.hatLebendeKonten()` and `gruppenhilfe(g)`, and each of these probably walks the group's subtree again, so deep trees pay for the same work more than once. `gleicheAb` then recurses through every row, even where nothing differs. The row building is the expensive part, and the model already holds the rows from the previous input, so I want to reuse them.

I'll keep a cache in the model, keyed by row key. It holds each account's last row together with whether it carried the fetch mark. For each group it holds the last row, its level, place and sibling count, the fetch target it was built with, per-currency sums and an account count. An account row is reused when the key, the `BankAccount` and the fetch flag match. A group is reused whole when its position and its `AccountGroup` are equal. A group that is rebuilt gets its totals from its direct live accounts plus its sub-groups' cached sums, so totals are no longer recomputed by walking down. That means `gruppenhilfe` has to take the name and a count instead of the group, and the sums are shown exactly when the map is non-empty, because a currency only gets in through a live account. I'm not relying on change notices from the data layer, because the inputs don't carry any. Caching only the money text wouldn't remove the per-row scans.

Twins are the hard case. `eindeutig` suffixes a key that is already taken, so whether a reused subtree keeps its keys depends on what came before it. Before reusing a group, I claim the keys of its subtree below its own row in `vergeben`, but only if none is taken yet and none contains `#`. Otherwise I rebuild, so the keys come out as a fresh build would give them. The fetch mark is the other trap: a cached group is still valid if the fetch target is unchanged, or if neither the old nor the new fetched account lies in it. On reuse, I update the stored target.

For `gleicheAb`, each `Eintrag` holds the list it was last aligned with. If the wanted list shares the same storage, has the same size, and the entry has that many children, the subtree is skipped. Holding the list keeps its storage alive, so the same pointer can't mean freed and reused memory. The child-count check guards against entries that `entferneUngewollte` may have pruned.

Cache entries whose keys are no longer wanted are dropped in `setze`, so removed accounts don't keep their postings alive. The public `baue(e, vorlagen)` stays a fresh build by passing no cache. The header needs `Vorrat` declared publicly so the helpers in the anonymous namespace can name it, plus a private three-argument `baue` and an `m_vorrat` member. I should check that `anzahl` taken as `g.accounts.size()` plus the sub-groups' counts matches what the old help text counted.

The test should compare the model's rows, key and `Zeile`, against `baue(e)` after each step of a sequence. The sequence should include a deep balance change, a fetch starting, moving to another group and ending, an error on a twin, dissolving and removing a twin, a currency change, a rename, reordering groups, moving an account, adding a group with a twin, and removing a group. A `Beobachter` on the model keeps the change signals honest along the way.